A /LOG switch given without a file name does nothing today, and a /LOG=file whose folder is missing or cannot be written gives no log at all, silently. When someone asks for a log, something should always be written where it can be found. A bare switch should produce a log in the temporary folder, named after the program and the moment, for example "Norvanta-setup-20261209-143015.log". A named file should have its missing folders created. If that file still cannot be made, the log should go to the temporary folder, and its first line should say why.

The run log has one way in. TRunLog::Open creates or replaces the file at a path and returns false when it cannot. The uninstall run calls it only when LogPath is not empty and ignores a failure, so a bad path leaves the run without a log and without any trace of why. I want one entry point that takes the file the switch named, or an empty string for the bare switch, plus the program's short name, and returns the path actually written. It returns empty when it opens nothing, or when the log is already open, so a caller handing in an open log is left alone.

For a named file I first build its folder chain with MakeFolderChain and then use the existing Open. If that fails I save GetLastError straight away so the reason can be logged later. The fallback asks GetTempPathW for the folder and gives up if it returns 0 or more than MAX_PATH, since a too-small buffer makes it report the length it needs. The stamp is built from GetLocalTime with fixed-width digits written by hand, the same way the log's own time stamps are. I cannot use Open for the fallback, because it replaces files, and two runs in the same second would then overwrite each other's logs. So I use CREATE_NEW and try plain, then "-2" and upward to 100, stopping early on any error other than ERROR_FILE_EXISTS. Only when a named file was asked for does the first line record the failure with the saved error.

Several other places need to follow. The command-line parser has to accept a bare "-log" or "/LOG" as the switch with an empty file. The uninstall options need a flag for a log wanted without a path. The uninstall run should report the path actually written in its switches line. Tests should pin down the bare switch giving an empty file, and two same-second logs getting distinct names. They should also check that an unmakeable path lands in the temporary folder with the explanation as its first line, and that an already open log is not reopened.